The library and its tools are being moved into namespaced code (reader types under ambrel::heif, logging under ambrel::log, limits under ambrel::heif::limits, the JPEG pipeline under ambrel::pipeline). Headers are also moving into a project-rooted layout such as heiclib/… and tests/…. The corpus test file still uses bare includes like "hevc_image_file_reader.h" and the old heiflog calls, so it will no longer build. It needs to follow the new layout and names with no change in behaviour.

The corpus tests include "fixtures/heif_samples.h", "hevc_image_file_reader.h" and "log.h" by short paths. They refer to HevcImageFileReader and ContextId unqualified. CorpusTest's SetUp and TearDown call heiflog::setLevel with heiflog::Error and heiflog::Warning. ConcurrentReaders.GiveTheSameAnswersAsOneThread sets the level by hand around its threads. Once the headers sit under heiclib/ and tests/ and the symbols live in namespaces, none of these resolve. The cause is purely mechanical.

I'll switch the includes to the rooted paths the sibling test files are adopting: tests/fixtures/heif_samples.h, heiclib/reader/hevc_image_file_reader.h and heiclib/log.h. The log calls become ambrel::log::setLevel with ambrel::log::Error and ambrel::log::Warning.

For the reader types, I could qualify each use, as the hostile-input helpers do. But this file names HevcImageFileReader, ContextId and probably other reader types in many places. A file-scope using namespace ambrel::heif keeps the test bodies untouched, and it matches what the other reader tests are doing. The using-directive goes before the anonymous namespace so the helpers see the names.

Nothing about test logic changes. The Error level during the run and the restore to Warning both stay as they are. The proof is simply that the file compiles against the new layout and every corpus and concurrency test passes unchanged. I still need to check that the build's include root makes the tests/ prefix resolvable.